A scene export writes many files, one after another, each replaced whole through its own temporary file. We want those writes to proceed together, but one file that cannot be replaced (say, a folder in its place) must not leave half-written files, stray temporaries, or a usage file naming a file that never arrived. Today a batch of files has no such guarantee.

Today OSUtils::ReplaceFileContents handles a single file: it writes a temporary file and renames it over the target, so that file is replaced whole or not at all, as the existing test checks. SceneExport::WriteWholeFile calls it once per file, so the export waits on each write in turn. To let the writes overlap, I am adding a FileReplacement batch. Add stages a file's new contents. Commit then renames the staged files into place in the order they were added. I am not rolling back files already renamed when a later one fails. Restoring them would mean keeping backups, and the promise I can keep is narrower: every file is whole, either old or new. So Commit stops at the first rename that fails and reports an error. Files before that point are new, files after it stay old, and the temporaries for the unrenamed ones are deleted. A batch destroyed without Commit must also delete its temporaries.

The test should pin each of these. Nothing changes before Commit. A folder named "b" stops the renames, so "a" is new and "c" still holds its old contents. A dropped batch leaves "d" untouched. The directory holds exactly four entries afterwards. Alongside this, WriteWholeFile takes an optional batch, the renderer and mesh ExportPOVRay calls pass one through, and ExportScene commits it when there is no mesh set. The mesh set should probably commit before writing its usage file, and that ordering still needs a look.